Tooltips across the app still appear in the platform's default look, often a yellow box in a system font. They clash with the skinned windows. Tooltips should instead match the skin: a white background with the text colour and font of normal buttons, everywhere in the process.

This skin-fonts file already defines the skin's font families and per-state colours, for example ButtonFonts and LinkFonts. Nothing touches QToolTip, so tooltips keep whatever palette and font the platform style gives them. QToolTip's palette and font are process-wide statics. That means one function that sets them once is enough, and per-widget styling is not needed. I take the colour and font from ButtonFonts().FontNormal so tooltips follow any later change to the button look. I set ToolTipBase and ToolTipText, and also Window and WindowText, because some styles draw the tip label from the window roles. I set them for both Active and Inactive groups so the look holds when the app loses focus.

The function still has to be declared in the header and called at startup. The main window test probably covers that call. A test should check that QToolTip::palette() gives white for ToolTipBase and that the tooltip font family is the skin's family, SkinFontFamily().